Opening a path that is not a regular file goes wrong all over the file code. If a user points the application at a named pipe, the process can hang in the open call waiting for a writer. If they point it at a device or a socket, it gets an unhelpful error. Today only directories are rejected, and only after the open has already succeeded. Every place that opens user-named files should refuse pipes, devices and sockets up front, without blocking, and report clearly that the path is not a regular file.

FileHandle::Open currently calls ::open directly with O_CLOEXEC and the caller's flags. It then runs fstat and rejects only directories, by raising EISDIR. By then a FIFO has already made ::open block. The same raw-open pattern is spread across the project: zip extraction, copying, storage checks, the replacement-target hold, whole-file reads and XML parsing. I want one shared helper, OpenRegularFile, that opens without blocking, checks the file type, and hands back a UniqueFd. I would rather not patch each caller with its own stat-then-open, because that leaves a window between the check and the open, and it duplicates the EINTR retry and close-on-exec handling. The helper should probably own O_CLOEXEC, since I drop it from the flags here; I need to confirm that it does. I also need to check whether it still refuses directories, because the fstat/EISDIR check in Open goes away.

In FileHandle::Open I take the UniqueFd from the helper and move its descriptor into fd_ with Release. I leave the share-lock step as it is. The helper signals a non-regular file with EINVAL, so RaiseOpenError gets a branch for that. It uses a ResStr message, "It is no regular file (a pipe, a device or a socket).", which keeps the text translatable. The EWOULDBLOCK and strerror cases stay as they are. The encoded path local may end up unused in Open, which is worth tidying. Other callers need matching care. CheckZipStorageFile must not treat EINVAL as a permission failure and retry read-only. libzip's StageFile opens its file late, so it needs an up-front type check.

Tests should create a FIFO and call FileHandle::Open on it, for both read and read-write access. The call should raise EFileOpenError promptly, with the not-a-regular-file text. A directory should still be refused. A missing file with create set should still be created. A locked file should still report that it is in use.